The fault matrix currently holds the "MAC read always wrong" cell to what a fault-free run leaves. On the dual-chip boards that is wrong. A chip that returns wrong bytes on every read of its MAC address looks the same as a chip that really holds those bytes. So the BACKUP chip is correctly given the MAC as it was read, and the cell fails even though the updater behaves as intended. The matrix should say exactly what each board is expected to end up with. The image-open cell should also match the message the updater actually prints when it cannot open the BIOS file.

Today every cell is judged against `promiseFor(u, cell.setup)`. That compares the chips after the run with what a run without faults leaves, allowing only for whether the setup variable is kept. `readCells` takes a single flag, `regions`, which is true only for the block-table preset. It has no idea whether the board has two chips. That flag comes from `families()`, which already works out duality for `blockCells` with `preset.rfind("dual", 0) == 0`.

The trouble is `BadReadOfTheMacAlways`. It makes every read of the six GbE MAC bytes come back wrong. On a single-chip board the MAIN chip reads as equal to the image, so it keeps its MAC, and the fault-free outcome still holds. On a dual board the BACKUP chip is given the MAC as read. Since the fault never clears, that means the corrupted bytes. Nothing can tell those apart from real contents, so this is not a defect in the updater. It is an expectation the test cannot hold.

I could loosen the comparison for this cell, for example by skipping the GbE bytes. That would stop the test from pinning down anything about them. I would rather give `Cell` an optional field giving exactly what a completed run leaves, used only where it differs from the fault-free result. When it is set, the promise becomes `Promise{u.before, chipsEqual(cell.leaves(u))}`, and every other cell keeps going through `promiseFor`. `readCells` gains a `dual` parameter, and `families()` passes it using the same prefix test as `blockCells`.

The expected chips start from `u.after`. On a dual board, each of the six bytes at `gbeRegion(u)` in chip index 1 is XORed with 0xFF. I need to check that the fault injector corrupts reads by inverting them. If it does something else, this has to follow it, or better, derive from the same thing. Chip index 1 should be the BACKUP chip, which is also worth confirming. On single-chip boards the expectation is left as `u.after`. That may equal the fault-free promise, but it skips the `setup` handling in `promiseFor`. That is only fine if the plain `Promise` constructor keeps the user's setup the same way `Setup::kept` does, and it still needs a look. Since `Cell` is built by aggregate initialization, this cell must also spell out the message, setup and save fields before it can supply `leaves`. Every other cell relies on the new field defaulting to `nullptr`.

Separately, `ImageOpenFails` currently expects "!!! Can't open BIOS file !!!". The updater reports an open failure as "!!! Not able to Read BIOS File Successfully !!!", so the expected message should change to that. The single-statement `if` around the message check should also get braces. `EXPECT_NE` with a streamed message inside an unbraced `if` is easy to misread and can draw dangling-else warnings.

For checking, the matrix itself is the test. On both dual presets `BadReadOfTheMacAlways` should keep its promise, with the BACKUP chip's MAC inverted and the verdict `updated`. On the other presets it should still match the plain after image. `ImageOpenFails` should be refused with the new message on every preset. No other cell should change outcome, because their promises are computed as before.